When a picture is loaded as a sprite or screen surface and upper memory cannot hold it, the loader still decodes the whole file first and only then finds there is no room. A 4096 x 4096 picture costs about 140 MB and several seconds before it is refused. Callers need to know early, before decoding, whether the pool would have room for the allocations a load makes once the runs it gives up are freed. The answer must match what real allocations would do, must print nothing, and must leave the pool unchanged.

Today `UpperTryMalloc` turns the byte size into blocks with `((size - 1) >> 10) + 1`. It then walks `blockTable` from `firstFree`, skipping taken runs by their length, and takes the first run of free blocks that is long enough. It also advances `firstFree` when it allocates at that position. Nothing can ask "would this fit" without taking the memory. A loader that wants to refuse early has to allocate for real or guess, and the loader probably has runs to give back first, such as the picture a screen surface already holds.

I want a query that takes two sizes and up to two held pointers, and answers whether the first size and then the second would both fit after those pointers are released. It must not touch the table. Copying the table per call would be the obvious reference approach, but it costs a copy of every entry on each question. Instead I pull the first-fit walk out into a template that reads entries through a callback. `UpperTryMalloc` passes the real table. The query passes an overlay in which the released runs read 0 and the block where the first run would land reads its length. Both callers then use the same loop, so the prediction cannot drift from what allocation does. The block rounding moves into a shared helper for the same reason.

There is one subtlety. The query must search from block 0, not `firstFree`, because a released run can lie below the first free block. The edge cases I want to pin down are these. A size of 0 wraps in 32-bit arithmetic to more blocks than the pool has, so it never fits. A pointer outside the pool releases nothing, because `PoolOffset` rejects it. The same run released once does not count as room twice: the first run placed there takes it. A closed pool answers false. The query must print nothing, unlike the out-of-memory message a failed allocation probably prints.

In the test file, the first-fit reference currently lives inside a lambda in `FirstFitFromBlockZeroAfterAnyFrees`. I lift it into `FreshTable` and `ReferenceFirstFit` so a second randomized test can reuse it. That test runs 2000 steps of mixed allocations (checked against the reference) and frees. At each step it asks the question with random sizes, sometimes up to 17000 blocks, and with zero, one or two held runs released. It computes the expected answer on a copy of the table and checks that stdout stays empty. The later allocations keep matching the reference, which shows the query changed nothing. Both yes and no must come up more than 200 times, so the test is not trivially one-sided.

A table-driven test covers exact boundaries. It takes blocks 0..16383 and 22560..32767, which leaves the free stretches between the reserved runs. A 2410-block run plus a 2406-block run fits, but 2410 plus 2407 does not. A 3000-block run fits nowhere. The test also covers released-run room, two released runs, double counting, 0 bytes, and an outside pointer. Afterwards `GetUpperSize(first)` is still 16384 * 1024, and a real 2410-block allocation lands at block 17562. After `CloseUpperMemory` the answer is false.

The picture loading path still needs a look so that it calls the query once the header gives the size, and emits the same messages and result as the late refusal. The device test measuring memory peaks wants the peaks helper moved into shared test support.